Logging for rowferry currently goes through a helper header that belongs only to this program, and that header owns the process-wide line logger. The file-transfer step, the SFTP session code, the daemon loop and the batch sync code each call those local helpers. Other programs that share the common library cannot reuse the same printf-style logging or the same log sink without copying it. Logging should live in the shared common library so every tool writes through one logger. The messages operators see must stay exactly as they are today.

Today the file step reports each outcome with logLine and logf from rowferry's own log header. It logs "No files to transfer", a missing source file that leads to status=2, an SFTP connection that is unavailable, per-column skips for a missing, NULL, non-string or empty column, and transfer failures. The daemon source defines logger() as a function-local static common::LineLog, and setupLogging attaches the rotating log file to that object. Because the sink and the formatting helpers are tied to rowferry, nothing in common can use them.

The plan is to move the helpers into common and have every caller use the common namespace: common::logf, common::logLine and common::boolText. Setup then attaches the log file to common::programLog() instead of the local logger(). I prefer explicit qualification over a using-declaration inside namespace rowferry. Qualified calls make it obvious that logging is shared, and they prevent a leftover rowferry-local logf from being picked up silently during the transition. Once nothing uses the old header, I delete it and the local logger() definition rather than leaving a forwarding shim. In the file step the change is purely mechanical. The control flow, the early returns and the FileOutcome values stay the same. The only other edits are swapping the include for common/logf.h and rewrapping the longer SFTP-unavailable line.

The callers I touch are file_step, the SFTP connection code, the daemon cycle and slot destructors, and the batch sync code with reportTypes and logFileOutcome. I still need to grep for any remaining include of rowferry/log.h or any unqualified boolText. The common logf must format the same way the old one did, because calls pass std::string and size_t to %s and %d. A test should capture the log output and check that the file-step messages are unchanged byte for byte, emoji included. One case should have all file columns empty, one a missing source path, and one a null transfer.